String.prototype.charAt gets slow on text that holds multi-byte characters. A script that walks such a string from start to end with charAt(i) does far more work than the string's length warrants, so parsers and tokenizers written in ActionScript slow down sharply on non-ASCII input. charAt should return the same one-character strings as now, but a walk through the text in order should decode each character about once. Plain single-byte text should stay cheap. indexOf and lastIndexOf repeat the same argument checks in both methods, and those should be shared.

Today StringCharAt checks the index, answers the empty builtin when it is out of range, and otherwise returns text.Substring(index, index + 1). For text with multi-byte UTF-8 characters, Substring probably has to map the character index to a byte offset by decoding from the start of the node. That makes each charAt call linear in the index, and a loop over the string quadratic. The string node already keeps a cursor that GetCharAt moves as it goes, so a call at index i after a call at i − 1 only needs to step one character. charAt should ride on that cursor and not start over each time.

So I plan a small helper, CharacterAt, that takes the text and an index below its length. If the node IsSingleByte, byte offset equals character index, and it can build the one-byte string straight from node->text + index through the node's manager. If not, it calls text.GetCharAt(index) only for its side effect of placing node->cursor on that character. It reads the cursor, decodes one character with UTF8::DecodeNextChar to find where that character ends, and creates a string from those bytes. I could use GetCharAt's returned code point and re-encode it, but copying the bytes the cursor already spans avoids an encode step and keeps the exact source bytes. This relies on GetCharAt leaving the cursor at the start of the requested character. That is what the cursor is for, but I still need to confirm it in the node code and make sure nothing else moves the cursor between the two reads.

For edge cases, the caller already rejects negative indices and indices at or past the length, so the helper assumes an index in range. As a guard, if the cursor ends up at or beyond the end of the node's bytes, it returns the manager's empty node and does not read past the buffer. The single-byte path skips decoding entirely, so ASCII text costs about what Substring cost before. The last character of a multi-byte string is the case most likely to expose an off-by-one in the end pointer, node->text + node->size.

While I'm here, StringIndexOf and StringLastIndexOf begin with the same checks. Each converts the receiver through TextOfThis, answers -1 when there is no argument, and converts argv[0] to a string. I'll move those into one SearchArguments function that returns false when the method is already done. Both text and search start as the empty builtin before the call. The order of conversions stays as it is: receiver first, then the argc check, then the search string. A thrown conversion still just returns, with result untouched.

Tests should pin down that charAt returns the right characters across a string mixing ASCII and multi-byte characters. They should cover a forward walk, out-of-order and backward calls to check the cursor is not trusted blindly, the first and last characters, and out-of-range indices returning the empty string. indexOf and lastIndexOf should still return -1 with no arguments and behave as before with arguments.